The headers for the grid editing classes, FlexEditBox among them, use a different indentation style from the rest of the project. Members are indented two spaces and access specifiers and signals sit one space in, while other sources use four-space bodies with flush specifiers. Bring them in line so the code reads consistently and formatter runs stop producing noise.

Right now FlexEditBox's declaration indents its members by two spaces and puts public, signals and protected at one space. FlexGrid, GridCellEditor and GridEditorHolder do the same, and so does the KeyCode enum. The implementation files already use four-space bodies, but they do not yet fold short one-statement functions such as applyDesignFont onto a single line. The mismatch is just a leftover of two formatting conventions. I'll reformat to four-space members with specifiers flush at class level, and realign trailing comments such as the "0 none, 1 single line" note on setBorderStyle so they still line up.

The aim is whitespace only. Signatures, the signals keyDown, keyPress and lostFocus, and the overrides of keyPressEvent and focusOutEvent stay exactly as they are. Q_OBJECT stays the first line in the class, so moc output should not change. Doing this across all the affected headers at once, probably with one formatter configuration rather than hand edits, keeps later reformats from churning. No behaviour changes, so no new test is needed. A clean rebuild with the existing tests passing is enough to check it.